When a tournament game cannot start because one of the two engines fails to load or is not running, seat_players just returns false and gives no indication of which engine failed. The operator should see a message naming the engine that failed.

Right now seat_players empties both slots and then loads white into slot 1. If m_engine1 is missing or not running, it returns false. Otherwise it loads black into slot 2 and returns whether m_engine2 exists and is running. Both failure paths are silent, so a stalled tournament gives no clue which installed engine broke. The load-and-check logic is also written out twice, once per slot.

I'll fold this into one loop over slots 1 and 2. Each pass picks white or black by slot and reads the engine through engine(slot) instead of naming m_engine1 and m_engine2. On failure it writes the engine's name to std::cerr and returns false. The order stays the same: black is never loaded when white fails. The message text says start_tournament_game() rather than seat_players, which I probably need to check against the caller.

A test should make each side fail in turn. It should expect false, a log line naming that engine, and true only when both engines run.